Each model type carries its own copy of the stencil shadow-volume pass and of the bounding-box outline drawing. The 3DS, MD2 and generic mesh models repeat the same two shadow paths, one for hardware with two-sided stencil and one without. All four model types, the T objects included, repeat the same twelve-edge box code. Any fix or tweak to shadows or debug boxes has to be made in several places and can drift. I want one shared version of each, with the current on-screen results unchanged: same shadows, same box colours, same GL state afterwards.

Right now C3DSObject::drawShadowVolumes, CMD2Object::drawShadowVolumes and CMeshObject::drawShadowVolumes hold near-identical blocks. When graphicsCore reports hasStencilTwoSide, they turn off depth and colour writes and disable culling. They enable two-sided stencil, set back faces to decrement-wrap and front faces to increment-wrap, and draw once. Then they reset glCullFace to GL_BACK, turn stencil ops to keep, disable the stencil test and restore the masks. Otherwise they draw twice, first culling front faces with GL_INCR and then culling back faces with GL_DECR, and finish by disabling culling. The only thing that differs between the three is what gets drawn: a single shadowVolume, or in the 3DS case every entry in shadowVolumes.

So the natural seam is a shared routine that owns the GL state and takes the drawing as a callable. I'll put it in a ShadowStencil helper under Models and call ShadowStencil::render with a lambda. A plain function taking a list of volumes would not fit, because the MD2 and mesh objects hold one volume and the 3DS object holds a vector. A lambda covers both without copying anything. The one-sided path calls the lambda twice, so it must be callable more than once and have no side effects beyond drawing. For C3DSObject each call loops over all volumes, which keeps the old order: every volume with front culling, then every volume with back culling. The early-return guards in CMD2Object (empty objects) and CMeshObject (not loaded) stay in the callers, before the helper is reached. The helper needs graphicsCore, so its own file has to include the graphics core header. Whether C3DSObject still needs that include for other code is worth a look.

The bounding boxes come in two flavours. C3DSObject and CMD2Object push the matrix, apply the transform, set their colour (reddish, or white) and draw the edges in whatever state is current. CMeshObject and CTObject draw without a transform. They save whether lighting is on, disable lighting and texturing, draw in yellow or cyan, set the colour back to white, and re-enable lighting only if it was on. Texturing is left off. I'll add two static functions to the shared base class that declares applyTransform. drawBoxEdges emits the twelve lines from the eight corners. drawBoxOutline wraps that in the unlit, untextured save-and-restore with a colour argument. The callers keep their own push, transform and colour calls where they had them.

I'm not folding the two box flavours into one. The 3DS and MD2 versions never touched lighting or texturing, and changing that would alter what they leave behind in GL state.

For edge cases, the corner table and edge index pairs must stay exactly as they are, so that the twelve edges still join the right corners. The MD2 box still reads its bounds from the current frame's object.

A test should record GL calls or state around each path. In the two-sided case, draw runs once. In the fallback, it runs twice, with GL_INCR and front culling and then GL_DECR and back culling. Afterwards the stencil test is disabled, depth and colour writes are on again, and culling ends as before for each path. For outlines, 24 vertices go out. Lighting comes back only if it was enabled, GL_TEXTURE_2D stays disabled, and the colour ends as white.